The command-line tool handles only store and m3u files. There is no way to turn text into the portal's scrambled envelope form or back. That makes it hard to inspect or build portal payloads when debugging. Add a "portal" command with encode and decode subcommands. Each takes TEXT or "-" for standard input. Also list both subcommands in the usage text.

Right now main dispatches on the first argument. "store" goes to runStoreCommand and "m3u" goes to runM3uCommand. Anything else falls through to cli::usage, which prints those two forms. The app's playlist code pushes payloads through DataEncodeRepository's customEncode before it posts to the portal, and reads the answer through customDecode. I have no offline way to reproduce or read those strings. I want a third command that follows the existing pattern. That means a separate portal_command.h declaring runPortalCommand(args), plus one more dispatch branch in main. This keeps main thin, like the other commands, and avoids inlining the encoding here.

The usage string gets a third line for "portal encode TEXT|- | portal decode TEXT|-". That puts the new command next to the others when someone runs the tool without a valid command. The real work goes in the new command file. Unknown subcommands and the "-" stdin case should return usage there. Decode should report a failure when customDecode gives nothing back. A test should round-trip some text through encode and then decode. It should also check that a garbage string makes decode fail with a non-zero exit.